Several parts of the code base each keep their own private copy of the same small text helpers: trimming surrounding blanks and comparing strings without regard to letter case. The language-file reader and writer, the profile-file code, the serial-settings parser and the SMTP connection each define one, and they do not all agree (one case comparison relies on a system call). I want one shared implementation used everywhere, so behaviour is consistent across file formats and protocols and fixes land in a single place. Language files must parse and write exactly as they do now.

In this file a local trim helper strips leading and trailing characters that std::isspace accepts. parse uses it on each raw line, on the text inside a section's brackets, and on both sides of the first '='. escapeLanguageText uses it to decide whether a value needs quotes: if trimming would shorten the value, the reader would lose blanks, so the writer wraps it in quotes. Writer and reader must therefore trim exactly the same characters, or round-tripping breaks. The profile file carries the same trim and a case-insensitive compare, and the serial settings and SMTP code each carry only a case-insensitive compare, with the SMTP version built on strncasecmp.

I am moving these into one platform header that provides trimSpaces and equalsIgnoreCase, and I am deleting the local copies. I could keep this file's trim and simply share it, but it lives in an anonymous namespace inside i18n, and platform code should not depend on i18n. Putting the helpers at the platform level lets every layer use them. Every call site in the language code switches to platform::trimSpaces: the line, the section name, the key and the value passed to unquote. lower probably still needs <cctype>, so I leave the includes alone until I have checked.

The main risk is a change in which characters get trimmed. Lines are split on '\n' only, and the writer ends lines with "\r\n", so a trailing '\r' must still be removed. Tabs, and probably '\v' and '\f', should behave as they did under std::isspace in the C locale. A test should check that a CRLF file with tab-padded keys and section names parses as before, that a value with leading or trailing blanks is written with quotes and reads back unchanged, and that section names still match without regard to case.